Setup refuses to install only when the install folder, or one of its own files in it, is a link. When a folder, a device or a pipe of the user's stands at one of Setup's file names, Setup moves it aside under a name of its own, and the owner loses it. Setup should replace only plain files left by an earlier installation. Anything else should stop the install with a warning that says what stands there.

Today the installer checks each of Setup's own names with IsLink, through FirstLink, and builds a single link warning. When it is time to put files in place, TFileSwap::PutInPlace sets aside whatever Exists reports at the final path. So a user's folder, or a device or pipe at that name, gets moved to the Old name as if it were an old copy. The header has nothing that says what stands at a path, only whether something is a link. I'll declare an enum TPathKind (None, File, Folder, Link, Device) and PathKindOf beside IsLink, and document what each kind means. The implementation is probably in the matching source file. It should check attributes in order: reparse point, then directory, then device. A pipe can carry file attributes, so when the attributes look like a plain file it also opens the path with no access and asks GetFileType.

Callers change in two places. The pre-check warns per kind with its own message. PutInPlace re-checks at swap time and sets aside only a File, so that anything that appears after the pre-check stays put. A test should pin these cases: a folder, a link and a pipe at a payload name each give the matching warning and move nothing, and a plain old file is still replaced. It should also cover a path with wildcards returning None rather than matching via FindFirstFileW.